The opening-setup wizard offers several industry charts of accounts, but today only 新会计制度, 小企业会计制度 and 小企业会计准则 actually load. Picking 普通事业单位 fails with "导入科目失败", even though a chart for it should be available. Any industry whose chart script ships with the program should load, and that includes the public-sector charts. When such a chart loads, the length of level-one codes must match the chart's own codes, which are three digits for these. Otherwise the new subjects a user creates afterwards get codes of the wrong length.

Right now chartScript only maps 小企业会计准则 to standard.sql and 新会计制度 or 小企业会计制度 to a file under :/data/charts. Every other industry gets an empty string, so loadIndustryChart refuses it and the wizard shows the failure. I'm making chartScript look for :/data/charts/<industry>.sql for any name in kIndustries and use it when the file exists. That way shipping a chart is only a matter of adding the resource, with no new branch per industry. Industries that still have no file, such as 工业企业, keep being refused.

The second problem is code length. loadIndustryChart writes AccountVocation but leaves ATypeIDLength1 alone, and new subjects are coded by the level lengths. A three-digit chart like 行政单位 or 普通事业单位 would then get four-digit children. I could store a length for each industry, but that can drift from the script. Instead, after the script runs, I read one level-one CodeName (ParentID '00001') and write its length.

Tests that used 普通事业单位 or 行政单位 as the example of an unshipped chart need to switch to 工业企业. The wizard test should pin down these things for 普通事业单位:
- the setup grid already shows 3 before Finish;
- only the initial question is shown;
- AccountVocation becomes 2 and ATypeIDLength1 becomes 3;
- 401 is 财政补助收入, and 0000500002 maps to 306.

On the server side, a table of shipped charts should check each one's vocation, level-one length, and known codes, names and the SelfIDs the program relies on.